Opening a story must not be able to hang or exhaust the player. Today the script loader opens whatever path it is given. A FIFO or a device can block it forever, and a directory gets past the open. A huge file is accepted, and a single enormous line grows in memory without bound. A fatal startup error also ends the process on the spot, so nothing above it can log what happened or clean up. The wanted outcome: only regular files of a sane size open, over-long lines are refused, and a fatal startup error aborts the start in a way callers can handle.

Right now TScriptLoader::Load resolves the name and calls std::fopen with "rb". Nothing checks what kind of file it is or how big it is. ReadLine appends chunks of the read buffer to FLineBytes until it finds a newline, with no cap at all. FatalStartupError shows the MessageDlg and then calls Halt(1), so the TSubThread constructor's catch blocks never run for these errors.

For opening, I'll use the shared OpenRegularFileStream helper rather than a local stat-then-fopen. The helper opens non-blocking and checks the already-open descriptor, so a FIFO never blocks and nothing can change between the check and the open. After that I fstat the stream. If st_size is over kMaxStoryFileBytes, I close it and set errno to EFBIG, so the existing EInOutError message reports a sensible reason. The same ceiling is probably what ReadFileBytes now uses by default.

In ReadLine I compute the chunk length once, before branching on whether a newline was found. I check FLineBytes.size() + n against kMaxScriptLineBytes before appending. The test is strictly greater, so a line of exactly the limit still loads. The count excludes the newline but includes a trailing '\r', which is stripped afterwards. Going over the limit calls FatalStartupError with location "SL-GL_1".

That only works if FatalStartupError no longer kills the process. It will build the text, show the dialog, and throw EStartupAborted carrying that text. The constructor can then clear EventQueue, write the notes and reason to the log, and rethrow. Every other caller of FatalStartupError, and every path that can reach ReadLine, still needs a look: they must now expect an exception where they used to expect the process to exit.

Tests should check these cases:
- A FIFO fails promptly and a directory fails.
- A file over the size ceiling raises EInOutError whose text reflects EFBIG.
- A line of exactly the limit loads, while one byte more throws EStartupAborted and the process does not exit.